Decoding a Base64 chunk currently keeps two buffers alive at once: the encoded text and a freshly allocated string for the decoded bytes. For large chunks this nearly doubles peak memory, which the chunk-writing path is supposed to avoid. Its own comment promises that a chunk is never held twice. I want a way to decode Base64 straight into the string that holds the text, with the same acceptance rules as the existing decoder. Callers that own the text, such as the chunk-writing path, should use it. On failure the caller only needs a false result; the string's contents can be left unspecified.

Today `base64_decode` checks that the text is empty or a multiple of four in length. It counts padding, allocates `groups * 3 - pads` bytes and runs `decode_full_groups` over every group except the last, then `decode_last_group` on the final one. The chunk path moves the text into a local, calls `base64_decode` on it and returns the new string. During decoding the encoded text and the decoded buffer both exist. That is the doubling I want gone.

Decoding in place works because of the layout. Output group g goes to 3g and input group g sits at 4g, so output never runs ahead of unread input. Per the existing comment, the full groups use 4-byte stores. A store for group g reaches 3g+3, which is at most 4g+3, inside group g's own input, and group g+1 starts at 4g+4. So as long as each group is loaded before it is stored, `out` can be the text's first byte. I still need to confirm that `decode_full_groups` and `decode_last_group` both read a whole group before writing it. The last group produces at least one byte, which keeps giving the full groups' fourth byte somewhere to land. I'll split the current body into a size check (`decoded_size`) and a decode step (`decode_groups`) that takes any output pointer. `base64_decode` keeps its behaviour on top of these. The new `base64_decode_in_place` passes `text.data()` and resizes down only on success. I considered decoding backwards or into a scratch buffer, but forward in place needs no extra memory. Empty text yields size zero and skips decoding. A bad length fails before anything is written.

`take_chunk` switches to the in-place call and keeps its empty-chunk and `kMaxChunkBytes` checks. The new declaration should be `[[nodiscard]]`, since ignoring the result would leave garbage in the string. Tests should show that in-place output equals `base64_decode` for zero, one and two pads and for many group counts. They should also check that empty text decodes to empty, and that bad lengths and invalid characters in either a full group or the last group return false.